Work that resumes late, such as a dice roll's preparation coroutine, currently carries a bare integer run id and asks the owner whether that id is still current. This means it has to reach back into the owner after a suspension. It should instead hold something that tells it, on its own, whether its run is still live. That check must keep working after the run controller has been destroyed.

Today the dice stage copies m_runId into the preparation lambda and later calls runIsPreparing(runId) to decide whether to go on. That compares against state held by the stage and its TactileRunController, so the check is only meaningful while they exist. I want the controller to hand out a RunGuard::Token through currentRun(). The token tests false before the first begin, stays true through reveal, and goes false on the next begin, on cancel, and once the controller itself is gone. prepareRoll then takes the token instead of an id, and runIsPreparing can go. In the same header rework, the hand-rolled PendingRoll/OneShotEvent plumbing gives way to SharedPendingResult, with the spec kept beside it in m_pendingSpec.

The controller test should pin every one of those transitions. It should hold the controller through a unique_ptr so it can reset it and then read a token that outlived its owner. That is the case a bare id could never answer, which is why I prefer a token over an id comparison. I also check that currentRun() after cancel is false rather than a fresh live token.